Each game table, TreasureIslandTime among them, names its config file in its own declaration, and the start-up loading sequence names the same file again. The two can drift apart. The file path should be stated in one place only, the sequence, so they cannot disagree.

Today the TreasureIslandTime table passes "Config/TreasureIslandTime.txt" as the second argument of TABLE, and its header comment repeats the path. The loading sequence entries also carry a file path next to each table name and load function, as the test's TableSeqEntry rows show. With two copies, renaming or moving a file means editing both, and nothing forces them to agree. Because the loader is handed the file name by the sequence, the sequence is probably the copy that matters. So I drop the path from TABLE and keep the rest: HashMgrType, 999 buckets, 1000 records, 16 columns.

The TABLE macro expansion in DBCTableModule.h probably needs a look so that nothing still expects the path argument. Every table declaration needs the same edit, including Reward, StageRate, BoonCard and the test tables SeqA, SeqB and SeqC, and each header comment should say "its table file" instead of a path. Tests should pin the sequence, entry by entry, to its places, table names and file paths.